Files read whole as lines, such as scripts and settings, do not get their encoding decided the way other text files do. A script saved as UTF-8, with or without a byte-order mark, can come in garbled. Whole-file reads should decode exactly like streamed reads so scripts read as written.

Today readTextLines opens a TextLineReader on the path and collects lines, but nothing tells the reader which encoding the file is in. Streamed readers elsewhere probably get their encoding from scanTextFile, which decides it once for the whole file while checking UTF-8 as the bytes pass. I'll run scanTextFile first and hand its encoding to the reader via setEncoding. I won't guess the encoding inside the line reader. That keeps one place that decides, and whole-file and streamed reads cannot disagree. If the scan fails, I return nullopt and pass scan.error through errorString, the same way an open failure is reported. The cost is reading the file twice, which seems acceptable for scripts and settings.

The header comment should say the lines are decoded in scanTextFile's encoding and that a UTF-8 byte-order mark is dropped. The existing encoding test can also check that readTextLines(path()) equals the expected lines for every case, so a BOM or a non-UTF-8 file can't diverge between the two paths.